The futex wait helper takes its timeout only as whole milliseconds. The device link is moving from sleep-and-poll loops to waits that wake on publications and hand-backs, and it needs to re-check a flag within 0.5 ms. The wait should accept a finer, typed timeout.

Today FutexWait takes an int timeoutMs. It returns at once when that is 0 or less, and otherwise turns it into a timespec of seconds plus the millisecond remainder times 1,000,000 ns. The smallest wait it can express is 1 ms, so a half-millisecond re-check cannot be written. A bare int also leaves the unit to the reader at every call site. I could add a second int parameter, or treat the int as microseconds. Taking a std::chrono::microseconds is better: milliseconds convert to it implicitly and without loss, so callers that think in milliseconds keep working. A finer unit such as nanoseconds will not narrow silently; it fails to compile.

The conversion uses us / 1000000 for tv_sec and (us % 1000000) * 1000 for tv_nsec. For positive values the nanoseconds stay below one second, and the existing early return still covers zero and negative timeouts. The header declaration has to change with it and needs <chrono>. Every caller still has to be checked, probably including the wake-count wrapper. A test should check that zero and negative timeouts return at once, that a timeout above one second splits correctly, that a sub-millisecond wait is accepted, and that a wake on the word ends the wait early.